The panel benchmarks can report timings for work that never happened. When a click, scroll or menu choice finds nothing to act on, the case carries on and times something else. Building a list can also loop forever if duplicating stops adding sets. The eye cases time the scroll and the row lookup along with the click itself. The fifth-of-the-list Duplicate and Delete cases run many times, and each run leaves set names longer than the last. I want each miss to stop the run with a clear message, and each timing to cover only the gesture it names.

Today the world's helpers call the dialog user's gestures (clickItem, choosePanelMenuEntry, scrollList, clickEntry) and throw away what they return. Those calls return whether the gesture found something to act on. If a button id is wrong, a menu entry is missing or a row is not on screen, the benchmark goes on and times a no-op, or times whatever state it happens to be in. I will route each of these results through a small check that throws a runtime_error naming the gesture. Throwing fits how the file already handles a missing row in the eye code. A thrown error stops the run at the point of the miss, which a bare boolean cannot do from deep inside a helper.

scrollTo reaches the top by scrolling back by twice setCount(). That ties a fixture-independent step to a live count and costs a count query on every call. Since a scroll past the end stops at the first row, a fixed distance that is larger than any list will ever hold does the same job more simply. I will add one constant for that distance and comment that the scroll stops at the top.

The build loop keeps going while setCount() is below the target and sizes each duplicate from setCount(). If a duplicate adds nothing, the loop never ends. I will count the sets made from firstSets() and add the copies each round, so the loop always ends. Then I will check the result separately. The Build case checks with Holds, outside the timed region, that setCount() equals fixture.sets, so a short list still fails loudly instead of hanging.

The eye cases call clickFirstEye inside Measured, and that scrolls to the top and asks the dialogs for the entry rectangle before it presses. So each timing includes a scroll and a geometry query that are not part of the eye gesture. I will split this in two. firstEyePoint does the scroll and the lookup and returns the point. click(point) does only the press and the release. EyeOn and EyeOff work out the point once before their loop. That relies on reset() leaving the first row where it was, which probably holds because reset only changes visibility and not list order, but I should confirm it. The missing-row error stays in firstEyePoint. I am not sure press and release report a miss, so I leave them as they are and let the visible-layer Holds checks catch a click that did nothing.

The once flag only lets a case choose between one iteration and as many as the timing wants. DuplicateFifth and DeleteFifth need a third choice. Each pass leaves copies whose names are longer by " copy", so a long run slowly measures heavier names. I will change the field to a number of iterations, with 0 meaning as many as the timing asks. Build and SwitchAway get 1, the fifth cases get 2, and registration sets Iterations only when the number is above zero. The comment there explains why each case gets its count.

To check the work, I would point a gesture at a wrong item id and expect the run to stop with the message naming that gesture. A duplicate that adds nothing should end with "the list was not built" and not hang. The eye cases should still pass their visible-count checks with the point worked out once. Registered iteration counts should match the table.